The report's verdicts are described in several places that have to be kept in step by hand. A verdict's CSS class name is bundled with its colour in one style helper, and its words live apart in the statistics code. Every page, chart and SVG writer reaches into these separately. Adding or renaming a verdict means editing several switches and hoping they still agree. Each verdict should have one stable key that the page and charts use as its class, with the colour decided on its own. The HTML output must stay as it is, including the collapsible "verdicts in full" list.

Today `verdict_style` returns a `VerdictStyle` that holds both a kind (the CSS class, such as "no-difference" or "other-digits") and a colour. It has one case per verdict and falls back to "unknown". The HTML writer calls it three ways: `verdict_colours` builds the `td.kind,span.kind` rules, `verdict_cell` builds the class attribute, and the comparison and medians charts pass `.kind` to `chart_row`. The SVG writer only wants `.colour`. Meanwhile `verdict_word` is a separate switch in the statistics code. That leaves two lists of every verdict, which can drift apart. Pairing the class name with a colour also ties naming to presentation, when most verdicts share the same grey.

I am splitting this. The class name comes from `verdict_key`, which probably sits beside the verdict words in the newly included verdicts header. `verdict_colour` then only names the exceptions: faster, slower, and all-disturbed (which shares slower's colour), with every other verdict falling to `colour::kNoVerdict` through a default. That is the same mapping as before, so the generated colour rules should not change. Here the CSS rule gets the key and the colour from two calls, and `verdict_cell` uses the key directly.

While I am in `write_html`, I am reshaping `write_verdicts_in_full` into `verdicts_in_full`, which returns a string. The old version ran a `none_of` pass with a `says_more` lambda and then a second loop. Now one loop collects the items, skipping reference, faster and slower. An empty result means the details block is left out entirely, as before. The block is appended to the table's closing markup in a single `out` call, so the bytes written should be identical.

Other callers have to follow. The SVG writer switches to `verdict_colour`. The charts switch to `verdict_key`, and the comparison chart's interval can carry a hover title while I am there. The page test that iterates every verdict should call `verdict_key`. It should keep checking that each key matches the lowercase-hyphen pattern and, given the set it fills, probably that the keys stay distinct. A test should also pin that a report whose machines are all reference, faster or slower emits no details element.